Case labels in switch statements sit flush with the switch keyword, which doesn't match the project's formatting style. Other files are being reformatted the same way in this pass. Bring this file's switch in line so formatting is consistent and formatter runs produce no churn. Behaviour must not change.

FirstButton takes a message-box type, masks it with MB_TYPEMASK and maps the result to the default first button. MB_ABORTRETRYIGNORE gives IDABORT, MB_YESNOCANCEL and MB_YESNO give IDYES, MB_RETRYCANCEL gives IDRETRY, MB_CANCELTRYCONTINUE gives IDCANCEL, and anything else falls to IDOK. The logic is fine. The only problem is layout: the case labels sit at the same indent as the switch. The formatter configuration the project is moving to probably indents case labels one level inside the switch, so this function would keep showing up as a diff until it is reformatted.

I'll indent each case label and its return by one more level and change nothing else. That keeps the grouped MB_YESNOCANCEL/MB_YESNO fallthrough and the default exactly as they are. I won't reorder cases or collapse them into a lookup table, because that would mix a behaviour risk into a whitespace-only change. No new test is needed. Any existing tests of the button mapping should still pass, and running the formatter again should leave the function untouched.